The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Line wrapping also differs: some long calls and conditions are broken at a narrower width than the rest of the code uses. I want the data-buffer tests, the data-buffer implementation, the config parser and the file tests brought to one style: attached braces and the wider wrapping width. Then a formatter run is a no-op and reviews stop carrying whitespace noise. Behaviour must not change at all.

The data-buffer test file currently opens every free helper and every `TEST_F` body with the brace on its own line, for example `Filled`, `OfLength` and `NewBufferIsEmptyInline`. The file tests next to it already attach the brace to the signature. Several statements here are also wrapped earlier than they need to be. The `Case` initializer list in `CapacityFollowsContentIn128ByteSteps` is split after `Case{129, 256}`, and the `EXPECT_EXIT` in `IndexBeyondLengthIsARunTimeError` breaks its `RunTimeBox` argument onto a second line. The implementation file for `lData` has the same detached braces on `RoundedCapacity`, `NewBlock`, the constructors, the destructor, `iAlloc`, `DAlloc`, `iSetLength` and the operators. So the inconsistency sits across the module, not in one place.

I want the formatter to own this rather than fixing things by hand. That means applying a single style everywhere: braces attached to the function, and a column limit wide enough that the `Case` list reflows and the `EXPECT_EXIT` call collapses onto one line. The same limit has an effect in the other direction too. In the file tests, the `lFile` constructor calls with long flag combinations and the `rfind` check currently overrun or wrap awkwardly. With one limit, the flag expression gets its own continuation line, the long `EXPECT_EQ` call breaks after its first argument and the long `EXPECT_EXIT` call breaks after the opening parenthesis. In the config parser, the `low` and `high` ternaries and the `ProcessArgument` call are re-wrapped so each comparison stays on one line. The condition with `StrToNum` in the constructor joins back into a single line.

One spot needs attention: the `DeadDataUses` table. Most entries are single-statement lambdas and stay on one line after `NO_VPTR_CHECK`. Three entries have two statements: the second `DAssign(D,D)`, the second `DConcat(+=S)` and `lData::Copy`, each declaring a local `live` and then using it. The formatter will not keep a multi-statement lambda on one line, so those three get expanded into a block with the name on its own line. That is fine. It reads more clearly, and the table order and names, which the death-test loop in `EveryOperationOnADestroyedBufferIsCaught` depends on, stay exactly as they are.

I considered loosening the style so the compact one-line lambdas survive. That would mean keeping a rule just for one table, so a second formatting dialect would creep back in. I also considered narrowing the limit to match the old wrapping in the tests. That would churn far more lines in the implementation and the file tests. Taking the formatter's output as-is is the only option that makes a later formatter run a no-op.

The risk is small but real. Macros like `EXPECT_EXIT` and the `NO_VPTR_CHECK` annotation take their arguments as token sequences. Moving whitespace and newlines inside them is harmless, but I should confirm nothing relied on a line number or a string split across lines. The `RunTimeBox` text and the `to_string`-built message in `ListsOfPointerSizedEntries` must keep identical literal contents. Other sources in the project probably still carry the old brace style and need the same pass. I will check them rather than assume.

For verification, the existing test suite is the contract: every test, including the death tests and their expected exit code and message patterns, should behave the same. Beyond that, I want a formatter check in dry-run mode over these files to report no differences. That pins the style, so the next edit cannot quietly reintroduce detached braces or the old wrapping.